Long fuzz runs drive one panel for hours, and the scripted operator's record of message boxes grows without limit. Memory climbs, and leftovers can set off leak checks. The record should stay bounded, keep the latest boxes, and keep count of what it has let go.

Right now ScriptedWindows::message appends every Message to messages and never trims it. The simulator's packet record has the same problem, and there I am capping it with a limit, dropping the oldest half when it is passed, and keeping a dropped count so marks stay correct. I will apply the same rule to the windows fake. When messages grows past messagesLimit, I erase from the front so that max(1, messagesLimit / 2) entries remain, and I add the erased number to messagesDropped. A limit of zero turns trimming off. Dropping half at a time, not one per message, keeps the erase cost amortised.

The trim has to happen after the push_back and before onMessage runs. The latest message is then always present, which the guarantee of at least 1 entry ensures. The test should set a small limit, show many boxes, assert that the size never exceeds the limit, and check that the last text is the newest.